Tokenizing spec text is slower than it needs to be on forms with long fields of ordinary text. Every byte goes through the full per-byte dispatch in GetToken, even when it only moves the parser on and leaves its state unchanged. Please make these runs cheaper. The tokens, the line numbers and the split between the two kinds of comment must come out exactly as they do now, and the debug trace must still show every byte, so existing output and diagnostics stay trustworthy.

Today GetToken looks up the state table once per byte and goes through the action switch. For A_ADVANCE it calls Advance, which is defined in the class header. Advance bumps line on a newline, steps position and reclassifies. In most states, most bytes map to a cell whose next state is the current state and whose action is A_ADVANCE. These bytes cost a full pass through the switch for nothing. I want to precompute, for each state, which bytes are like this, and after one A_ADVANCE consume a run of them in a tight loop. The loop still does one lookup per byte but skips the dispatch. I then reclassify once and set endMark to the new position.

The table is built at compile time from Table and Classes, with three exclusions. I leave out newline, because the tight loop does not count lines. I leave out every byte in tTAGV, because each step after a tag counts toward telling the two kinds of comment apart. I also leave out byte 0 and start the loop at 1, to stay conservative. The end of input is guarded by checking position against end, so T_EOS never enters the table. When trace is on I skip the fast path, so the trace still shows each byte.

Advance moves into the source file as an inline definition, and Classify and SkipToNewline, already defined there, are marked inline, so the hot loop keeps them inline. The header keeps only the declaration of Advance. The test has to pin down that traced and untraced runs give identical tokens and line numbers. For that I make the fuzz tokenizer return each result, line and token text, and take its multi-line flags from a fixed bitmask instead of the mutator, so both runs see the same flags. Every so often it also runs with DT_SPEC raised and its stdout captured, and the two outputs are compared.